When a sensor fault is refused, whether given on the simulator's command line or as a `sensor` command, the message always says "unknown sensor fault" and lists the names. That is wrong when the name is real and only its value is bad, such as `stuck=abc` or `noisy=3`. The message should say what is actually wrong.

At present, when parseSensorFault returns false, both callers print the same text: "unknown sensor fault '…'" followed by sensorFaultNames(). One caller is the interactive runCommand, the other is the --sensor-fault loop in main. A value that is merely malformed, like `stuck=abc` or `none=1`, is reported as an unknown name, which misleads the user. I will add a helper that explains a refusal after the fact. It splits the text at '=' and checks whether the name is one of stuck, offset, noisy, out-of-band, no-pulses or none. If not, it keeps the old unknown-fault wording with the list of names. A name that takes no value gets "takes no value". Stuck and offset get "needs whole millivolts after '=', not '…'".

I am keeping this separate from parseSensorFault so that its bool signature and existing callers stay as they are. The cost is that the helper has its own list of names, and that list has to stay in step with the parser. The helper assumes parseSensorFault has already refused the text. If the name is known and there is no '=', then for a name that takes a value it would quote the whole text, because substr(npos + 1) wraps to 0. That case probably never arises, because `stuck` alone parses, but it is worth checking. Both callers switch to the helper. Tests should pin down all three messages.